If the wall clock steps back, for example after a time correction, the recorder can restart a healthy encoder as "stuck". Its newest segment then looks dated in the future, and the health check does not count that as recent footage. This interrupts recording for no reason. A healthy encoder should be left alone however its segments are dated. An encoder that really stops writing must still be restarted.

Right now the watch loop takes the age of the newest segment as system_clock::now() minus its modification time. It only trusts that age when it is zero or more. Once the time since the last spawn passes t.stall, the encoder counts as unhealthy whenever there is no usable age or the age exceeds the stall limit. A segment dated ahead of the clock gives a negative age, so newest_age stays empty and a writing encoder gets restarted. The cause is judging progress on the wall clock at all. Clamping or taking the absolute age would only move the problem around. So I'll track change on the monotonic Clock instead. A small FootageProgress keeps the last listing and notes when a path, modified time or size differs. Comparing against that listing catches segments that are new, growing or rewritten, whatever dates they carry. Segment needs a size field for this, and segments() then stores it instead of a separate sizes vector. The stall test becomes now minus the later of the last change and last_spawn.

The test needs the fake encoder to date each segment ahead of the clock, and optionally to stop writing after N segments while it stays running. It should cover two cases. An encoder that keeps writing is not restarted within several stall limits. One that stops is restarted, with "ffmpeg is stuck" on stderr. In both cases the state stays "recording".